Handing a large set of alarms to the notification scheduler is slow and very noisy. Every date scheduled writes its own console line and asks the system for its time zone, and that lookup goes to the file system. Thousands of alarms scheduled in one go mean thousands of log lines and thousands of zone lookups. Scheduling many at once should be cheap and should not flood the log.

Right now scheduleNotificationOn cuts the date to the minute and logs it with consoleLog(describeVariant(...)). Then it fills timeZoneId by calling QTimeZone::systemTimeZoneId() every time. When many alarms are handed over, these run once per date in a single burst, and each zone lookup hits the file system. I'll drop the per-date log line. The store is to log one line for everything scheduled in a turn, and that still needs a look to confirm.

For the zone, I'll cache the id for one turn of the event loop. A static holds the zone and a flag. The first call looks it up and sets the flag, then a zero-delay QTimer::singleShot on the application clears the flag. That way a zone change is noticed on the next turn. I'm not caching it forever because the zone can change while the app runs. If there's no QCoreApplication instance, the timer cannot be armed, so every call looks the zone up fresh. A test should check that many calls in one turn give the same zone, that a zone change shows up after the event loop turns, and that scheduling writes no console line per date.